The calendar component's public face still carries things that only the drawing code should see. The control itself offers its painting entry points and backing surface to any caller. The shared colour helper has a name that doesn't say it turns a calendar colour into a Qt colour. The screen-resolution constant sits outside the project's namespace. Everything that relies on these (export to PNG and SVG, the drawing devices, tests and benchmarks) should reach them in a tidy, clearly named way. The output must not change: same pixels, same sizes, same colours.

In the export code, `ResolveColor` turns a `TColor` into a `QColor` against the control's palette in three places. It gives the heading's colour from `MonthColor()`, the PNG background fill from `Color()`, and the SVG background fill drawn when a heading is present. The unqualified `kScreenPixelsPerInch` feeds both `kScreenDotsPerMetre` and the SVG generator's resolution. The other places that use these helpers are the image and painter devices, the floor-plan benchmark and the identity test. The benchmarks and the identity test also call the control's `PaintTo`, `SurfaceOrigin` and `Surface` directly, which is the exposure I want to end.

I'm renaming the converter to `ToQColor`, because what it does is convert, with palette-relative colours resolved along the way. I'm also moving the resolution constant into the `yearcal` namespace. A using-declaration at the top of this file would save typing, but it would flatten the namespace again in exactly the file that mixes screen and print units. So I qualify `yearcal::kScreenPixelsPerInch` at its two uses. The tests and benchmarks reach the painting internals through `ControlPrivate(calendar)`, which keeps them working without those members being part of the control's ordinary interface. The export code here doesn't touch those members at all, so it only needs the rename and the qualification. Every other caller of the old name has to move in the same step, or the build breaks. I still need to check for any remaining callers I haven't listed.

No behaviour should shift. The same palette is passed everywhere, and the dots-per-metre value is the same arithmetic on the same number. The identity test still compares devices pixel for pixel. It also counts month-colour pixels, now through the renamed helper. That is the main guard. A test on the export would ideally pin down that the PNG's background and heading colour equal the control's `Color()` and `MonthColor()` as converted, and that the SVG's resolution matches the screen constant.